Session transcripts mask passwords by searching every recorded byte for the password text. This misses passwords whose bytes on the line differ from the stored text, such as non-ASCII characters sent in the logger's Latin-1. It also stars out ordinary text that merely contains a password, for example one account's password inside another's. The whole session is kept in memory and written only at the end, so long sessions grow without bound and a FIFO or device cannot be the target. Passwords should be masked exactly where they went out and where the logger echoes them. Transcripts should be written as the session runs, and a failed write should report the system's reason.

Today the transcript collects secrets through AddSecret and keeps every record in records_. Masking happens only at write time: Masked() replaces each secret with as many '*' wherever it appears, in either direction and across read chunks. Save then writes the whole thing through QSaveFile. Because masking works by text search, it depends on the registered secret having the same bytes as what went on the line. It also masks any occurrence, wanted or not. If one password is a prefix of another, as with "lumlog" and "lumlog2", the status output listing both gets mangled in ways that do not match what was sent. A password with characters outside ASCII goes out as Latin-1 and probably does not match the stored secret at all.

The only reliable knowledge is at the moment of sending: the caller knows which byte range of the command is the password. So I am replacing AddSecret with AddSecretSent(bytes, secretFrom, secretSize). It records the sent bytes with that range starred, clamping the range to the buffer, and then watches for the logger's echo of the command up to the password's end. Any received text that only resembles a password stays untouched. I am not keeping a text search as a fallback, because that would bring back both failures.

The echo can arrive split across chunks, with a line event or a Discarded flush in between, and possibly after some unrelated bytes (the "xH 0 s" case). While the watch is active, received records go into held_ and WatchEcho releases the ones that can no longer be part of the echo. Once the whole pattern is found, the password bytes inside it are masked across record boundaries, and only received and discarded records count toward the match. Events pass through as their own records. The watch ends at the next Sent: the logger echoes only what it got before that command, so a later "H 0 super" shows as it is. If the echo stops half way, HeldMasked stars out only the password bytes that actually arrived, and EndEchoWatch releases what is held. Records() therefore lags behind while bytes are held. ToText and the file still get everything, and the header comment must say so.

For memory and FIFOs, WriteTo opens the output and writes the header and the records so far at once, and from then on Emit writes each final record straight away instead of storing it. A regular file is written beside the target and put in place by Finish, while a device or FIFO is written in place. I expect the PendingOutput helper in base/BlockIO to handle that distinction; I still need to check its contract. The first failure is kept with strerror text, nothing more is written after it, and Finish removes a partial file. A field set while writing becomes a "# key: value" line after the records so far. If records are being held, the line waits in heldFields_ so it cannot land ahead of them. The output member is a unique_ptr to an incomplete type, so the constructor, moves and destructor must be defined out of line. The destructor discards an unfinished output.

Callers need to change along with this. RecordingLine gains SendSecret, overriding a TLine virtual that I still need to add to the base with a plain default. TLUMLOGCom::SendText takes the secret range. PasswordBytes centralises the Latin-1 conversion so the sign-on and the supervisor login send the exact bytes that get masked. Every caller of Save or AddSecret needs a look.

The tests should cover several cases through ToText and Parse. Latin-1 passwords should get one star per byte, and a prefix password must not match. An echo cut by chunks, an event and a flush should still be masked, as should a half echo. Once the next command goes out, the watch must end. A FIFO target must receive records before Finish and remain a FIFO, and a device that accepts nothing must make Finish fail with the system's reason.